When a campaign is loaded after another one in the same run, its missions carry the previous campaign's clock. Their creation time and their start and end hours are stale. Every mission of the loaded campaign should be dated from that campaign's own clock, so that its schedule is right.

In Read_Cmpn_Data the mission file is read before the campaign file. The missions are built while MISSION.CFG is parsed, so whatever stamps their created_at and hours sees world_status_conf as it stood before CAMPAIGN.CG set the clock. On a fresh start that is probably zero. After an earlier load it is the earlier campaign's day and hour, for example day 5, hour 16. Swapping the read order is risky, because the campaign file probably refers to missions already read. So once both readers have succeeded I walk mis_start and restamp each mission. It copies the six world_status_conf fields into created_at, sets start_hour to day×24+hour, and sets end_hour to that plus seven. The refuse_load path returns before this runs.

These hours are defaults. Later work, probably mark_absolute_end_times, still needs to derive hours from the waypoints for leads that are under way, and I need to check that it runs after this point and is not overwritten. A test should preset the clock to 5/16, load a scenario whose clock is 0/8, and expect every mission's created_at to read 0 and 8. It should also check that the under-way NATO ships take their hours from their route.